Signed installers are accepted today even when the signature or its timestamp uses MD5 or SHA-1. A timestamp token is also believed on little more than the fact that it decodes, and its signing authority is not held to the same chain rules as the code signer. I want signatures made with such digests refused with their own reason: "la firma usa un algoritmo inseguro o no admitido." A timestamp or legacy countersignature should count only if it uses strong digests throughout and comes from an authority trusted for time stamping. The point is that a signing time we cannot trust should never rescue an expired certificate.

Right now `verifiedTimestamp` walks the signer's unsigned attributes and pulls out an RFC 3161 token. It turns that token into a `TS_TST_INFO` and returns the time as soon as `info` is non-null. The final gate asks nothing about who signed the token, how many signers it has, or which digest the message imprint uses. `verifiedCountersignature` is stricter. `countersignatureHolds` checks the digest and the countersigner's signature, and `trustedForTimestamping` runs `X509_verify_cert` against the raw `X509_STORE` and then insists on the timestamping extended key usage. Neither path asks whether the digest is MD5 or SHA-1.

Each of these checks builds its own `X509_STORE_CTX` with slightly different rules. The signature check's `chainFault` does the same on its own side, and there a certificate without extended key usage passes code signing. Adding digest checks to each of the three places would leave three chain verifiers drifting apart. Instead I route all of them through one `CodeSigningTrust` object. It owns the store, loads the PEM authorities, and offers `verify(certificate, carried, Purpose, time)` returning a `ChainVerdict`. `strongDigest` and `strongSignerAlgorithms` sit beside it. Both timestamp functions then take `const CodeSigningTrust&` instead of `X509_STORE&`. `verifiedTimestamp` still needs the raw store for the token verification it already does, so it asks `trust.store()` for it. `trustedForTimestamping` goes away, replaced by `verify(..., Purpose::TimeStamping, std::time(nullptr))`. The `x509v3` include goes too, since the key-usage flags now live inside the trust type.

For RFC 3161 tokens I add a small check, `tokenSignerTrusted`, in this file. The token must have exactly one signer info. That signer's digest and signature algorithms must be strong. The imprint algorithm must exist and be strong. `PKCS7_get0_signers` must yield exactly one certificate, and that certificate must verify as Trusted for time stamping, using the certificates carried in `token.d.sign->cert`. Any ambiguity, such as two signers, a missing imprint or an empty signer set, makes the token not count. The loop then moves on to the next attribute rather than failing outright. The authority is verified at the present time, not at the claimed signing time, because the claimed time is exactly what is in question. A similar early return sits at the top of `countersignatureHolds`, so a weak countersignature is rejected before any hashing.

`subjectOrganisation` leaves this file. Its callers probably reach it through the trust type or the signature check now, and the header must drop its declaration. The header comments also need rewording, so both functions promise strong digests and an authority accepted for time stamping.

Elsewhere, the signature check's `chainFault` collapses to a mapping from `ChainVerdict` to `SignatureFault`. Its constructor just builds the trust object from the authorities PEM. `checkSigned` refuses with a new `WeakDigest` fault when the signed program digest or the signer's algorithms are weak. That fault needs a Spanish reason string and a case in `refusalReason`, and the installer test table should gain the matching row.

Tests should pin down several cases. A timestamp token with a SHA-1 imprint yields no time. So does a token whose authority lacks the time-stamping purpose, and so does a token carrying two signer infos. An MD5 countersignature yields no time even when its chain is sound. A program signed with SHA-1 is refused as `WeakDigest` with exactly "la firma usa un algoritmo inseguro o no admitido.", not as `Untrusted`. A SHA-256 signature with a valid SHA-256 timestamp must still be accepted, so the stricter checks don't break the normal path.